The guard that keeps the keyboard flush from counting a fade or an immediate repaint is named and documented as "a wait on the window system alone". That misdescribes it: what matters is that the work handles no message at all, not that it waits on the window system. The name invites misuse around waits that do dispatch messages, so the name and its comments should say what it really does.

Today `KeyboardQueue` keeps a clock, and `now()` subtracts the time during which `m_holds` was above zero. `WindowSystemWait` is an RAII guard that calls `holdClock` and `releaseClock`, so a key pressed during a fade or an immediate repaint counts as coming after everything handled before it, and the next flush keeps it. The behaviour is right, but the name is not. A fade or a forced repaint is work, not just a wait. The real condition is that no message is handled while the guard lives. The header also describes another kind of wait, and that kind probably must not stop the clock. So a name built on "wait" points callers the wrong way.

I could keep the name and only fix the comments, but every call site would still read as "a wait". So I rename the type to `FlushClockStop`, named for its effect on the flush's clock. I rewrite the comments in the queue and in the header, and the header says explicitly that the guard is not for the other kind of wait. The call sites in `paintNow` and `FadeWindow` change too, and the fade's variable becomes `fading`. The test name changes as well. Nothing else changes: nested guards still count through `m_holds`. The test should still pin that a key pressed while the clock stands survives the flush after it, and that a repeat queued before the fade is dropped.